Four test fixtures (Update, PortRecord, Station and StationRecord) each carry an identical block that sets up a temp root, its dev, sys and firmware paths, and points the device and sysfs environment overrides at it. I want this defined once in the shared test support so the copies cannot drift apart.

Right now each of these fixtures declares its own TempDir root, builds dev, sys and firmware strings from root.path(), and holds two ScopedEnv members that set MODEMFLASH_DEV_ROOT and MODEMFLASH_SYSFS_ROOT for the fixture's lifetime. The code is copied verbatim into every file, along with the using-declarations for ScopedEnv and TempDir. I'm adding a PrivateDeviceTree struct next to ScopedEnv in test_support.h that holds exactly these members, and having the fixtures inherit it as a protected base alongside ::testing::Test. Inheriting instead of adding a member keeps the names dev, sys, firmware and root unqualified in the test bodies, so the tests themselves need no edits.

Order matters. Inside the struct, root must be declared first so the path strings and environment guards are built after it. Base classes are constructed before derived members, so sim, bank and the sinks see the environment already set. Because members are destroyed in reverse order, the variables are probably restored only after the fixture's own members are gone, as happens today. The struct creates no directories; the comment should say so. The ScopedEnv and TempDir using-declarations become unused and should go. The existing tests should pass without change.